Documents currently produce far too many index entries. Every nested map field gets its own entry, and every map or array value is copied whole into the index as its key. A reservation with about 5 KB of fields ends up with roughly 295 entries, and a large nested map is duplicated verbatim into the index. The entry count should come down to roughly what Firestore's single-field index exemptions give, around 75 for that document. Queries must still return the same results in the same order.

Today collect_entries recurses through every map-valued field. It emits a Value entry for each path, such as "client" and "client.name", plus one Element entry per array element, and each key is the full encode_value. As a result, a map field's key holds the whole encoded map, and its contents are entered again for each nested path. That is the source of the bloat. I plan to index only top-level fields, excluding the document name. A map or array, whether as a field value or as an array element, gets entered under its type_start alone instead of its full encoding. Because the type tag still places it among the other types where Firestore sorts it, and is never greater than the full encoding, range bounds stay complete.

A shorter key means documents that share a key may hold different maps. The planner therefore needs a way to recognise a type-only key, so it can read those rows together and order them itself. Filters on nested paths stop being index members and get checked on the candidates. Equality and in-list keys have to switch to index_key so they match the stored entries. Ordering on a nested field cannot come from the index, so the planner reads in name order and sorts the matches afterwards. The other execution paths probably need the same review.

The test should pin down the exact entry set. It must have no entry for client.name or for a field inside a map inside an array, type-only keys for maps and arrays, and a repeated element entered once. It should also check that geopoint sorts before array and array before map, and that is_type_only_key rejects null.